Drawing a texture whose trim offset is INT_MIN, which an IMAGE lump can supply, overflows while the mirrored origin is computed. The picture fuzzer found this. Such a picture should draw without undefined behaviour, land harmlessly off-screen, and leave GL error-free.

The texture stores a trim offset set through SetOffset. When DrawFlipped mirrors a picture, the origin is probably derived by negating the offset or by subtracting it from a width. With an offset of INT_MIN that negation or subtraction overflows a signed int. PushOffset probably does similar arithmetic, so it needs a look too. The fix is to do the mirrored-origin arithmetic in a wider type, or to saturate it, so the result stays defined. The picture can then be placed far outside the window rather than wrapping back on-screen. Rejecting such offsets when the lump loads would hide the arithmetic bug for other callers.

The test should set both offsets to INT_MIN and draw with all four mirror flag combinations, 0 through 3. It should also call PushOffset and PopOffset. Afterwards, pixel (0,0) should still be black, and the test should stay clean under a sanitizer build.